A style value that is not a number at all currently falls back to the caller's default. The documented rule says such a value reads as 0.0, and only infinite or NaN values should keep the default. The reader should follow that rule so style files behave as documented.

Right now ZEVAVisualStyle::value reads the key with toDouble(&ok) and returns the default unless ok is set and the number is finite. So a non-numeric string like "bad" yields the default, not 0.0. That contradicts the class comment's rule that a value that is no number reads as 0.0. The rule is set by the comment, though the test pins the default instead, so I keep the rule and change the code. I drop the ok flag and call plain toDouble(), which gives 0.0 for unparsable text. I keep the std::isfinite check so "inf" or "nan" text still falls back to the default and no non-finite number reaches a scene.

I update the function comment to state both cases. I extend the class comment to mention infinite or NaN values. A missing key still gives the default, because the default is what the file lookup returns. In the test, "bad" must now give 0.0. "notfinite" and "infinite" must still give the default, and "missing" still gives 2.0.